The run helper in the test utilities gives no clear, checkable result when the program it is asked to start cannot be started, for example because the path does not exist. Such a failure should end with 127, leave standard output empty, and put a one-line reason on standard error. Then a test can tell a missing program apart from one that ran and failed.

The helper's result comments say exit_code is the exit status, or -1 when the program was ended by a signal. Nothing says what happens when the program cannot be started at all, so a caller could get any value and no reason. I want to settle it the way shells do: 127, with err saying "cannot run <path>: <strerror text>" and a newline, and out empty. 127 rather than -1 keeps -1 meaning "killed by a signal". I also document this next to exit_code in RunResult. How the helper currently starts children still needs a look, because a failure in exec may show up in the child rather than as an error from the spawn call, and the message has to reach err in either case.

The test pins this down with a path under /nonexistent. It checks that the exit code is exactly 127, that out is empty, and that err is the full message with ENOENT's text, so that both the wording and the trailing newline are fixed. I add a mention of this case to the file's opening comment as well.